At start-up, the cleanup of pending leftovers deletes any folder that a "new copy" line identifies, even when the folder has an ordinary name such as a user's "Letters" in Documents. Only folders under the program's own hidden temporary names should ever be deleted. A folder with any other name should stay where it is with its files.

In RemovePendingLeftovers, for each path I look up the pending entries. A folder counts as new when some New entry's Names(st) matches the folder's stat and it is a directory, and then it gets deleted. That match rests entirely on what the line claims. If a line's identity happens to match a user's ordinary folder, the folder is deleted outright. I want deletion bounded by something the line cannot assert. The folder's own last path component must be one of the hidden temporary names, which I check with IsNewPathTemporaryName on the part after the last '/'. I gate isNew on that check and leave the Old/trash path as it is.

I could tighten Names() instead, but that would still trust the line. The name check is independent of it. A test should cover a "new, its own" line pointing at a Documents folder named Letters and expect it to stay. The existing row with the .pellora-new-… name should still be removed.